Across the admin and shell windows, every captioned field builds its caption label by hand and then separately points the label at its field. In the worker-registration status window this two-step pattern appears twice, and it repeats in many other windows. That is noisy, and a forgotten buddy call silently breaks mnemonic focus and the accessible label for that field. Captions should be made the same way everywhere.

The "조회 대상 :" and "조회 일자 :" captions in Tinslist are each built as a QLabel parented to the `conditions` group box, then given a buddy on a second line: `xlist` for the first and `m1_dt` for the second. The same pair of lines appears in Tcard_select, Tcard_insert, Tfconv, Tfcheck, DrawingInsert, Ttotal_view and SheetSearchPanel. Because the buddy step is separate, any one site can drop it without anyone noticing. I am folding both steps into one FormKit helper that takes the caption text and the buddy widget. FormKit already holds shared form builders such as `byteLimitedEdit`, so a shared method is a better fit than a local lambda in each window.

The helper takes no parent. Here both buddies, `xlist` and `m1_dt`, are built with `conditions` as their parent, so the caption probably ends up under the same group box as before. I still need to confirm how the helper picks its parent. This file may also need the formkit.h include, as Tcard_select and Tfcheck do, and that still needs a look. A test should check that each caption's text is unchanged, that its buddy is still the right widget, and that it sits inside the `conditions` group box.